Copying lines to the clipboard first builds the whole range as UTF-16 text, and the clipboard then keeps it as UTF-8. For large selections that means an extra full copy of the text. The copy should produce UTF-8 directly and keep CR LF after every line. Accented Latin-1 lines and wide lines must come out correct.

Today BuildLinesText sizes a QString from the line lengths plus two per line. It copies wide lines as UTF-16 and widens each Latin-1 byte to a char16_t. CopyLinesToClipboard then passes the result to setText. Since the plain text ends up held as UTF-8, I want BuildLinesText to return UTF-8 bytes that go to the mime data as text/plain. The exact size is not known up front, so I reserve the worst case, two bytes per Latin-1 character and three per UTF-16 unit, and truncate at the end. I don't count exact sizes in a separate pass. Latin-1 text is mostly ASCII, so I test eight bytes at a time and copy a block through unchanged when none of its bytes has the high bit set. Any byte with the high bit set goes out as a two-byte sequence. Wide lines go through toUtf8.

Callers holding a QString need updating, including another test that stores the result. The text test should now compare against the expected string's UTF-8 form. It should also cover the edges of the eight-byte path: an accent as the last byte of a block, an accent starting the tail, a block made entirely of accents followed by an ASCII block, and a wide line mixed in with narrow ones.